Negate, greyscale, hue, saturation and channel-lookup operations each carry their own copy of the same logic: recolour the palette for indexed images, or process true-colour rows in parallel bands. Consolidate this so the colour operations share one path and cannot drift apart.

Today negateImage does everything itself. It returns early on a null image. For an indexed image it copies the palette, XORs each entry with 0x00FFFFFF and writes the palette back. For a true-colour image it runs negateRow over the rows through forEachBand. greyScaleImage and applyChannelLut repeat the same skeleton, and the adjustments code has its own private adjustColours template. So there are four copies of one policy. I want a single shared helper that takes a per-entry colour function and a per-row function, and I want negateImage to pass it a lambda for the XOR along with negateRow. negateRow's (Rgb*, int) signature already fits the row form.

Since negateImage will no longer check isNull, the shared helper must keep that early return. changeHue and changeSaturation still check it themselves, but that is harmless. Indexed images must keep their pixel indices untouched and change only palette entries. Tests should cover a null image being a no-op, palette-only negation of an indexed image, per-pixel negation of a true-colour image whose height spans several bands, and negating twice restoring the original.